The history plot's frame line, the history table and the CSV export each format a value field's plain text with their own copy of the same rule: two decimals for scaled fields, an integer otherwise. One shared rule is wanted so these views cannot drift apart as value fields change.

In HistoryPlot::frameLine I build the value text inline. When KindOfValueField(valueField) is ValueKind::Scaled it prints at->y() with two decimals, and otherwise it prints it as qint64. The history table model has a private ValueText helper with the same rule. The history CSV writer's AppendValue does the same with QByteArray::number. Three copies of one rule will drift once someone adjusts one of them. The table and CSV code now move to a shared PlainValueText(field, value), so I call it here as well. The frame line then matches the table row for the same frame.

The point under the cursor always has a y value, so I need no optional handling here, unlike the table, which keeps returning an empty string for a missing value. The output should stay byte for byte the same. A test should pin a scaled field to two decimals and an unscaled one to its truncated integer in the frame line.